The include list near the top of this source file is out of alphabetical order. Headers from camera, collision, effects and eventactions are scattered among the others, which makes the block harder to scan and invites duplicate or conflicting includes. Sort it alphabetically by path, with no change in behavior.

The project headers after the standard `<algorithm>` and `<cmath>` includes look like they were appended over time rather than placed in order. "eventactions/eventactions.h" sits right after "character/entity.h". "camera/camera.h" and "collision/collide.h" are wedged between the objects headers. "effects/gamelight.h" and "effects/light.h" come after "objects/eventrecord.h". I want one alphabetical run keyed on the full path: camera, character, collision, core, effects, eventactions, model, then the objects group. The standard headers stay where they are.

Reordering only works if every header is self-contained and doesn't secretly depend on an earlier include to compile. That probably holds, but I still need to check, since moving camera or collision earlier could expose a missing forward declaration. The set of headers is unchanged, so the test is simply that the file builds cleanly with no new warnings.